Reopening a grid or browse view runs its query again and resets the model every time, even when the query is the same and nothing has been written to the database since the last read. That wastes work and resets the views for no reason. Re-reading should happen only when the query differs or the data has actually changed.

Today RowModel::setQuery always runs the statement, replaces the columns and cells, and resets the model. Callers that just want the view "up to date" pay for a full read and reset every time. The database now offers a write stamp (Database::writeStamp), and the book list is moving to the same idea, so I add a conditional entry point beside setQuery instead of changing setQuery itself. Callers that really want a fresh read, and reopen, keep their current behaviour. The new method skips the read only when a stamp has been recorded, the current stamp equals it, and the database, SQL and bound values are all the same as before. The header now needs Database.h, because WriteStamp is held by value in a std::optional.

I take the stamp before reading. If a write lands during the read, the next stamp then differs and the rows get read again, so they are never stale. If setQuery throws, the old stamp stays in place. That is probably still sound, because the rows stay as they were too, but the stamp is only assigned after a successful read. setQuery and clear reset the stamp, so a plain setQuery or a cleared model never counts as current. A test should show that a second identical call does not reset the model, and that a write in between, different values, or clear() in between does cause a reread.